The guard test table for remote or automated commands is missing coverage. It has no case for opening a different project through application control, even though that action brings in the project's decoder scripts, scaling formulas and operator screens. The existing "load recording" case also gives no hint of why it is guarded. Both should be covered and described so that a regression cannot slip through unnoticed.

The table returned by guardCases() lists commands that a guard should intercept. Each entry has a category, a human-readable description, a command template with a %2 placeholder, an expected side-effect file, two further strings, and a trailing boolean. The app-control category has only one entry, startprocess, which expects a "started" file and has the flag set to true. Opening a project via KM_APPLICATION_CONTROL with "open" is not listed at all. That matters because a project carries executable or evaluated content: decoder scripts, scaling formulas, operator screens. Probably the guard already handles it, or is being extended to, and the test has to prove it.

I will add an app-control entry "open,%1/other.zorpro". No side-effect file is expected, because the risk is loading content, not writing a marker. I copy the flag from the startprocess neighbour, since it belongs to the same category. I will also reword the load-recording description so it names the companion file's scaling formulas as the reason for guarding it. Its command and expectations stay the same. The tests should show that both commands are blocked. Whoever reads a failure should see from the description why the case exists.